The start-up test for the board still checks level 1 through Form1's own state, its status panel texts, and a loop over MasterPieces colours. The game rules now live outside the window, so the test needs to check start-up through the game object instead. It must still confirm level 1 and an all-zero secret.

The start-up test currently reaches into the window. It compares `Panels[2]` and `Panels[3]` to "Level 1" and "Duplicates = False", reads `board.state().CurrentLevel`, and loops over `MasterPieces` to check that each colour is 0. The form now hands input to a game member, for example `m_game.PickColor` and `m_game.ClickHole`, and reads `m_game.state()`. So the level and the secret now belong to the game, and the form's `state()` probably no longer carries them.

I'll ask `board.game().state().CurrentLevel` for level 1 and compare `board.game().secret()` to `std::vector<int>(4, 0)`. That asks for exactly four zeros, which is stricter than the old loop. I'm dropping the panel-text checks here because the new board-play test checks panels 1 to 3 at start-up. The checks for visibility, no MIDI calls and no Hsl.hsl file stay as they are.